On Windows the splash is the only window the user ever sees, but closing it from outside (the taskbar's Close, Alt+F4) currently lets the system destroy it. The splash should stay up, and that close should behave as the window's close: ask, or answer, with a box owned by the splash. The test fakes need to let tests act this out.

The fake layer's shared FakeRecord already keeps close_handler for the main window, and request_close() lets a test close it from outside. Nothing does the same for the splash. The platform Splash interface is getting a close-request handler and a native_handle(), so the fake has to keep whatever handler the host sets. I am adding splash_close_handler to the record and a request_splash_close() on FakeLayer that calls a copy of it, because the handler may destroy the splash, and then runs posted work, just as request_close() does. The FakeSplash destructor clears the handler so a stale one can't fire.

Tests also need to check which window owns each box. So the record keeps splash_handle and window_handle, filled from native_handle() when the window is made, and a test can compare a box's owner with them: the splash when no page can be shown, the main window otherwise.